The writer tests' parameterized suites (the Biff5Writer edge sizes and the refusal cases) trigger a variable-shadowing warning in their test-name generators. That noise stops the test build from compiling cleanly under stricter warning settings. The tests should build without that warning, and every generated test name must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that names its parameter info and returns std::string(info.param.name). The warning most likely comes from the googletest macro itself. Its expansion probably wraps the name generator in a function whose own parameter is also called info, so our lambda's parameter shadows it. I can't change the macro, so the fix belongs on our side. I'll rename the lambda parameter in both suites to testCase, which can't collide with anything the macro declares. Suppressing the shadow warning around the suites is the other option, but it would hide real shadowing elsewhere, so a plain rename is cleaner.

Behaviour is unchanged because the body still reads param.name. The suffixes such as Rows16384, BookOver7MB, LongNumberFormat and LongHeader stay the same, so test filters and reports keep working. Other parameterized suites in the project may use the same pattern and still need a look. No new test is needed. The proof is a build with the shadow warning enabled, plus a test run that lists the same test names as before.